The chart service tests still spell the service contract out as bare strings. They use the ProgID "Teskel.BudgetChart", the method names "ShowChart" and "FollowChart", and the record keys "FAccountID" and "FCurrencyID". They also expect errors through a host-side error code. The rest of the budget code and its tests are moving to one shared definition of service names, record fields and ledger error numbers. While these tests keep their own copies, a renamed method or field would leave them checking something the product no longer uses. They should name the contract the same way the product does, and what they check should stay the same.

Today this test fixture builds its chart object with automation::createObject("Teskel.BudgetChart"). Its key helper fills a KeyDict with "FAccountID" and "FCurrencyID", and each test calls the object through automation::call with the literal method names "ShowChart" or "FollowChart". The refusal test expects host::err::NotFound for both the wrong-year call and the unknown-account call. Every one of these strings is a copy of something the service defines elsewhere. That is fragile, because the same names appear in the budget form's production code and in the budget-info and chart-tool tests.

The other places that change with this one already switch to shared contract headers, contract/RecordFields.h and contract/Services.h. The chart-tool test's RecordingChart registers itself under budget::service::kBudgetChart instead of FrmBudget::ChartClass. It reads its keys through budget::field::kAccountID, kCurrencyID and kItems. The budget-info test uses budget::service::budget_info::kGetBudgetBalance and field helpers for measures and periods. The form itself takes its session props and security-service names from service::share_props and service::kSecurityInfo. To stay consistent I include the same two headers here. I use budget::service::kBudgetChart for the ProgID and budget::service::budget_chart::kShowChart and kFollowChart for the methods. I use budget::field::kAccountID and kCurrencyID in key().

For the errors I switch to budget::ledger::kErrNotFound, since the form already compares against ledger::kErrInvalidData and kErrBadRecord. The error numbers belong to the ledger contract, not to the test host. One option is to keep host::err::NotFound because it is local and probably has the same value. I would rather the test pin the number the service actually raises. If the host constant differs, this test is the right place to find that out.

I could also add a local alias or a small wrapper such as showChart(props, key, year) to hide the longer names. A wrapper would hide which method a test calls, and the first test here is about the difference between ShowChart and FollowChart. So I call the constants directly and accept longer lines, which clang-format will rewrap.

Nothing about behaviour changes. The arguments, the sessionProps values ("EN", "CHS"), the year() - 1 case, key(99999, 1), and the expected message fragments "current year" and "99999" all stay as they are. The account numbers "1122" and "1001" and the subject check with rfind("1122", 0) are test data, not contract names, so they stay literal too.

The tests should pin down the same facts as before. FollowChart returns false and opens nothing while there is no window. ShowChart opens one. A second service object's FollowChart reaches the same window and changes the currency. A closed window follows nothing. An earlier year and an unknown account both fail with the not-found error. The offered file name keeps a hostile account name inside its folder, and every control has an accessible name. If any constant's value differs from the old literal, these tests will fail instead of passing quietly, and that is what I want.